When the setup program is built with a package verification key, it should refuse to use any file it reads (its description, language files, screenshot, copied files) unless that file matches a signed file list shipped next to the program. Today nothing is checked. Builds without a key must behave exactly as before.

The app class holds only `languageTable_` and the counters. `InitInstance` loads the description straight from disk, and `LoadLanguage` calls `LoadLanguageFile` with the folder, language, table and `missingFrom` alone. I want one verified package object owned by `SetupApp`. It has to live as a member, not a local in `InitInstance`, for three reasons: `LoadLanguage` runs inside the language loop, `SetupDialog` keeps a const reference to it, and the dialog must not outlive it. Loading the list once also beats having every reader open Setup.sig on its own.

`LoadPackage` returns true when there is no key, leaving the package off, and never reads Setup.sig in that case. A missing or badly signed list fails the same way a bad description does.

Other code changes with this: the description `Load` overload, the language loader overload, the dialog constructor, and the install and uninstall inputs.

Tests should pin down three things. Without a key, behaviour is unchanged. With a key and a missing list, start-up fails with the description message. A language file that does not match counts as unreadable.